Setting the contra column or row count to a huge value, such as INT_MAX, can overflow the grid's size arithmetic instead of being refused. Resizing the grid also seems not to count its contra columns unless widths are stored. Both cases should raise "Grid too large for operation" and leave the grid unchanged, like every other refused change.

Today `ChangeContraSize` computes `fullCols` and `fullRows` as plain int sums of the count and the new contra count, and only then compares them with `TGridExtents::kLimit`. With a contra count near INT_MAX that sum overflows, so the check can pass and the widths get resized to a nonsense size. `ChangeSize` has no check of its own against the contra counts. It probably refuses only where stored widths must be resized, so a grid without stored widths can grow past the limit once its contra columns are counted.

I want one helper that both paths call before any state changes. It sums each count with its contra count in `std::int64_t` and raises `kTooLarge` when either total reaches `kLimit`. The check has to come first so that nothing is half-applied, and in `ChangeSize` it has to come after the clamp to at least 1. The table-driven test should cover four cases: INT_MAX for both contra setters, contra columns reaching the limit with widths stored, and a resize that reaches the limit only through the contra columns with nothing stored. Each case must raise the message and leave the grid unchanged.